In the status strip, the view list keeps the design's fixed width whatever language is in use. When a translated view name is longer than the box, the entry is cut off. The speed label and the long-run box already grow leftwards when their translated captions need more room, with the status line giving up the space. The view list should do the same, sized for its widest entry, within the limit the strip already places on growth. That keeps every view name readable in every language.

Today `StatusStrip::retranslate` measures only two things: the speed label's caption with its label margin, and the long-run caption plus the checkbox indicator width taken from the style. It passes both to `stripBoxes`. That function widens those two boxes leftwards, caps their combined growth at a third of the status line's design width, and moves the view list left by the same amount. The view list is only moved, never widened, so a long translated view label simply does not fit in it.

I'll give `stripBoxes` a third argument for what the view list needs. It defaults to zero, so existing callers keep the design boxes. The view list's growth gets whatever is left of the same one-third budget after the long-run and label growth, which means the status line still never loses more than a third. On the Qt side I need the widest entry, not the current one. Otherwise the box would jump in size whenever the view changes. So I loop over `kViews`, take the maximum of `needs(viewLabel(view), …)`, and add a rough allowance for the combo's arrow and frame. I'm using a fixed number for that allowance rather than a style metric, because a combo box's chrome doesn't map to a single pixel metric as neatly as the checkbox indicator does. The web page side, `pageStripBoxes`, has to take and pass a view-list width in design pixels as well. Its header comment and the `stripBoxes` comment need updating to match.

Tests should pin down a few cases. Zero view needs leaves every box exactly as before. A need beyond the design width widens the view list and shrinks the status line by the same amount. When the long-run and label growth already use up the one-third budget, the view list cannot grow at all.